The test helper sources are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, a trailing comment has extra padding, and a long path expression wraps badly. That makes formatter checks noisy. Bring these files into line with the formatter output, with no change in behaviour.

In this test support file, `logOf` is written with its whole body on one line, and the comment after `close(in[1])` in the `ZekProcess` constructor has three spaces before it. The formatter apparently wants short functions to take the full brace layout and trailing comments to sit two spaces out. The companion `TempDir` helpers have the same problem: `file` and `exists` are one-liners, and the temp-directory path expression breaks at a different point. I reformat by hand to match what the formatter would produce, instead of changing the formatter settings to accept the current style. The rest of the suite probably already follows those settings.

This is whitespace and brace placement only. `logOf` still returns `fromTextMode(dir.read("ZEKLOG.TXT"))`, and the order in which the pipe ends are closed stays the same. No new test is needed. What matters is that the existing process and log tests still pass unchanged and that a formatter check over these files reports no differences afterwards. Other test files may still need the same pass; I should run the formatter over the test directory to confirm.